The TEF simulator cannot exercise the new operator questions. The checkout can now answer a client that asks its operator to choose from a menu or type a field during payment. However, no scripted step in the simulator ever asks such a question, so that path cannot be tried without a real client.

A script step should be able to ask a menu, a field, or both, and wait for the checkout's answer. The answers should shape the approval: the installment count typed and the debit or merchant-financed option chosen. If the operator cancels, or nobody answers, the payment should be refused.

Today a step in the simulator sends its status and, for a "pix" step, writes the QR code text to IntPos.qrc in the response folder. It then writes IntPos.001 with the approval or refusal built by Resposta. Nothing in between talks to the operator. The checkout side now has a question protocol. The question goes to the response folder with field 000 "MENU" or "CAMPO" and field 001 echoing the request. The answer comes back in the request folder with 009 = 0 and the answer in 130, or 009 = 1 when cancelled. The simulator is the natural place to drive that protocol from a script.

I will read the question from the step's options. "menu=OPCAO,OPCAO" gives a menu, with "titulo" and "selecionada" (default "0"). "campo=TITULO" gives a field, with "minimo", "maximo", "tipocampo", "mascara", "inicial" and "oculto". A step with both asks the menu first and then the field, numbered 1 and 2 in field 100. The questions go right after Status and before the pix QR code, so the operator answers before the customer pays. I will take the field numbers from the pergunta namespace in ComponenteTEF.h rather than writing 100, 110 or 130 by hand. That way the simulator and the checkout cannot drift apart.

Each question goes through one waiting routine. First it deletes any stale IntPos.rsp in the request folder. Then it writes IntPos.prg and polls every 100 ms for up to 10 * 600 rounds. It stops early if the request folder no longer exists, because an installation that is gone should not keep the simulator waiting. An answer file that is incomplete is left alone for the next round. A complete one is consumed, but it only counts if field 001 and field 100 match the question; a leftover answer to something else is discarded. If the wait runs out, I remove my own IntPos.prg so the checkout does not pick up an orphan question later. I log "pergunta sem resposta" and treat it like a cancel.

A cancelled or unanswered question ends the step with a refusal carrying "OPERACAO CANCELADA". The checkout is waiting on IntPos.001 and must get a final answer either way. I build that refusal by copying the step with its action set to "recusa", so Resposta keeps building the file in one place.

The answers have to matter. Otherwise the feature only proves that files move. The menu answer is a 0-based index into the options, and I keep the chosen text. A field whose title contains "PARCELAS" stores its number. Resposta then takes the installment count in this order: the step's "parcelas" option, then the asked count if above zero, then request field 18. Debit applies when field 731 is "2" or the chosen option contains "DEBITO". Merchant financing applies when field 732 is "3" or the option contains "LOJ". The resulting type (20, 11, 12 or 10) can still be overridden by "tipo". Both values are reset at the start of every step, so an earlier sale's answers never leak into the next one. A hidden field is logged as "***" instead of its value.

A test should pin down several things. Questions are numbered 1 and 2, and field 001 echoes the request. A menu answer of index 1 on a "PARCELADO LOJISTA" option, with 3 typed for a PARCELAS field, yields type 11 with 3 installments. An answer with 009 = 1 produces the "OPERACAO CANCELADA" refusal. An answer whose number does not match is ignored and deleted, and the wait keeps going. Removing the request folder ends the wait with a refusal rather than a hang. The "oculto" flag reaches field 125 as "1".